The gated session check, which skips the database lookup while no session ending has committed, is also sent on a call's own connection. There it costs more than the plain lookup, and it needs extra handling when the database no longer holds the count. The gate should apply only to the check sent on the reader's connection ahead of a client's query. The test should say so and cover only that case.

Today the process sends a counted check in two forms. kCountedCheck gates the plain lookup on the call's own connection, and kCountedReaderCheck gates the reader's public.sm_session_check function. Because the own-connection form exists, there is extra machinery: noteUnrunnableCheck runs before a pending check is run alone, ungate turns the check back into kLeadingCheck, and isCountedCheck has to recognise both forms. On the own connection the gate buys little. Two index look-ups cost less than reading the epoch row and the lateral join. The function call on the reader costs several times more, so the gate only pays off there. I drop kCountedCheck and leave kLeadingCheck as the only check on the own connection. The call to noteUnrunnableCheck in CallScope::endReads goes, along with its declaration, and the header comment on leadWithSessionCheck is reworded to speak of the reader's connection.

The Postgres test AKnownSessionsReadRunsNoLookupWhileNoSessionEndingHasCommitted currently loops over every entry in reads() and expects the lookup to be skipped for each. That no longer holds for reads on the own connection. I rename the test to a "Query" version and restrict the loop to the entry named "a client's query". For that entry the test still has to pin down three things: the plan shows no lookup while the count is unchanged, the lookup runs again once an ending commits, and a count the database no longer holds makes it run every time.